Tests reach straight into the recording port's list of accesses and clear it by hand. That ties every test to how the recorder stores what it sees. The recorder is also becoming something that lives beside the production sources and not only under the test support folder. The tests should read the recorded sequence, and reset it, only through the recorder's own accessors. Then its storage can change without touching dozens of assertions, and other code can use the same recorder safely.

Today the input-monitor tests compare `panels.port.accesses` directly against expected rows, against vectors of `in(...)` reads, and check `.empty()` on it. That is a public data member of the recording port. The window and failure-path tests do the same, and they also call `port->accesses.clear()` to reset between phases. Every test therefore depends on the recorder exposing a mutable vector. Any test could also append to or reorder the recording by mistake.

I am making the recording read-only from outside. Readers call `accesses()` and get the sequence back, and resetting goes through `clear()` on the port itself. I prefer this to keeping the field and only relocating the header. The whole point is that callers stop owning the container. A const reference accessor is probably enough here, because comparisons with `EXPECT_EQ` against `std::vector` and the `.empty()` checks keep working unchanged.

In this file the edits are mechanical: the three comparisons and the one emptiness check switch to the accessor. Elsewhere the include moves from `support/recording_port.h` to `recording_port.h`, and the clears become `port->clear()`. In the same pass, the window constructors take a `hardware::BackendKind` instead of a bool. The backend tests follow the rename to `chooseBackend` and `Backend`. The held-monitor test should still show that no reads happen while holding, and that a fresh store reads all four ports in order. The port-failure test should still show that a single read was recorded.